When a model resolves a merge conflict, we only check that its answer has no conflict markers and is not empty, and then we write and stage it. A model that rewrites, reorders or drops lines outside the conflicted regions gets those edits staged silently. Answers should be refused unless every line outside the conflicts stays exactly as it was and in order, with the refusal naming the first changed line. `merge resolve` and the cherry-pick/rebase stops should settle files the same way, and a failed request should leave nothing written.

Today `ValidateResolution` checks three things: the file needs no decision by hand, the answer has no marker lines, and the answer is not empty. `ApplyResolution` then holds the answer through `answer::Hold` and commits it. Nothing compares the answer with the lines of `Content` that lie outside the conflicts. The model receives the whole file and returns the whole file, so it can reformat a function above the first `<<<<<<< ` or drop a trailing block, and both checks still pass. The conflict loop is also written twice. The git command's `resolveConflicts` calls `ResolveFile` and then writes each file as it goes, so a later failed request leaves earlier files already staged. `merge resolve` calls `ResolveAll` first. I want one loop in the resolver, `ResolveAndStage`: it runs `ResolveAll`, then validates and applies each file, and records a `Settled` state for each one. The callers then only report those states.

For the check, I split both texts into lines on '\n'. A final line feed does not open an empty line, so the newline the writer adds changes nothing. A '\r' stays on its line because lines are compared byte for byte, but I strip it when spotting markers so CRLF files are parsed correctly. The parts outside the conflicts are runs of lines. A conflict runs from `<<<<<<< ` to the `>>>>>>> ` (or a bare `>>>>>>>`) that closes it. I count depth so that markers nested inside a merged ancestor stay part of the conflict, and a conflict that never closes runs to the end of the file. This gives one more run than there are conflicts.

The first run has to be a prefix of the answer and the last run a suffix, and the two must not overlap. I check the suffix against `head.lines.size() + k` for that reason, so a short answer cannot count one line twice. Every middle run must then appear whole, in order, in what remains. For each middle run I take its earliest occurrence; this is safe because an earlier match leaves the most room for the runs after it. I considered a line diff or LCS, but it would accept a run with a line dropped from its middle and would not give a clean rule. Searching naively for each run is quadratic on large files, so I use Knuth-Morris-Pratt over lines. While it searches I track the longest prefix of the run it matched. On failure I can then name the first line that was not kept, counted in `Content`. I encode this as a negative return from `findRun`. Empty middle runs, where two conflicts are adjacent, need no search.

Content with no opening marker binds nothing. Such a file was resolved by hand or by rerere, and its own text is the resolution. If only the head run exists, because the only conflict never closes, only the prefix is checked.

`ValidateResolution` checks the text that will actually be written: the held text when `file.Held` is set, otherwise `Resolved`. `ApplyResolution` checks `held->text()` again before `Commit`, because a caller may reach it without going through validation. Both command callers change to switch on the `Settled` state. The git one still separates the files that kept markers from the other refusals. Its comment and the header's description of what gets staged need updating.

Tests should pin these cases: a changed line before, between and after conflicts is refused with the right line number; a missing or extra final newline is accepted; CRLF content works; nested markers and an unclosed conflict are handled; repeated identical runs are matched in order; an answer shorter than head plus tail is refused; and a `ResolveAll` error leaves every file unwritten with `Settlement.error` set.